Config validators across the pricing code are long runs of hand-written if-then-fail lines, one per field. Each one repeats the same comparison against a bound plus a message. That makes the rules hard to scan and easy to get subtly wrong. I want each validator's rules expressed uniformly and readably. The same checks, order, messages and NaN rejection must be kept.

Today validate_american_put_config checks seven fields one after another. n_paths must be nonzero, n_steps at least 2, s0, k and t strictly positive, sigma non-negative, and basis_degree nonzero. Each real check is written as a negated comparison, so a NaN falls through to fail. The error header now provides a row-based Check<Record> table with above/at_least bounds and check_rows, and the other validators are moving to it. This one should match so that every validator reads the same way. The conversion maps "== 0" on a count to above 0 and "< 2" to at_least 2. The real-valued checks keep their strictness exactly; sigma stays at_least 0.0, not above.

Row order must match the old order, because the first failing row determines the message. A Check row holds only when its comparison is true, which keeps NaN rejection. Count fields are compared as doubles. That is probably fine for these sizes but worth a glance. A test should pin the message produced for each bad field, for NaN s0 and sigma, and for n_steps equal to 1.